The failure class the module throws, Falha, is defined twice: the public C++ header pastes its own copy, and internal code uses a separate definition. I want one definition that every part of the module and its callers share, so the two cannot drift apart.

Right now this header embeds a copy of Falha between "wsr37100-falha begin/end" markers. The copy derives from std::runtime_error, carries a Windows-1252 message, and sits behind a WSR37100_FALHA_DEFINED guard. The guard is presumably there so the header can share a translation unit with base/falha.hpp, which the internal sources include. That only works if both places define the same macro and keep an identical class body by hand. Any edit to one copy silently breaks the one-definition rule across the library and its callers. Having the public header include base/falha.hpp instead would expose an internal path to client code. So I'd rather move the class into its own header that lives beside wsr37100.h and ships with it.

This header then just includes that file, and every internal file that includes base/falha.hpp switches to it. Whether base/falha.hpp can then be deleted, and whether the install or packaging rules pick up the new header, still need a look. The new header must include <stdexcept> and <string> itself, because this file no longer provides the class. The scoped Tipo::Falha enumerator is unaffected. A test should compile one unit that includes both this header and internal headers without redefinition errors. It should also check that a Wsr37100::Falha thrown inside the library is caught by client code that sees only the public header, with the message bytes unchanged.